When the forward walk reads blob values from a damaged blob file, it keeps going through the first 64 records even when nearly every read fails. Each read usually fails at the same check and throws its own exception, so the run spends a lot of time on repeated failures and teaches us nothing new. The walk should stop reading blobs after a few failed reads, and still read as many blobs as it does today when the file is healthy.

Right now `WalkForward` calls `ReadBlobs` for each of the first 64 steps whenever `blobs` is set. `ReadBlobs` wraps each blob field's open, read and free in `Survives`, so a failing read is caught and the loop moves on. Nothing tracks whether those reads failed. In a damaged blob file most reads probably trip the same check, such as the owner of the first block or the length of the chain, and each one is a separate caught exception. That repetition is the cost. I'll have `ReadBlobs` return how many of its fields failed, which it gets by checking `Survives`'s result. `WalkForward` then adds these up and stops calling it once the total hits a small budget. I'll make the 64 a named constant alongside the budget, and add a comment saying why both exist.

The budget is counted across the whole walk, not per record, because a single record with many blob fields should be able to use it up too. The check happens before each call, so the last record read may push the total slightly past the budget. That is fine. Reading record images continues no matter what, since only the blob reads are gated. A test should use a file whose blob chains are all broken and confirm the walk stops trying blobs after the budget. It should also confirm that a healthy file still reads blobs for the full 64 records. Any other callers of `ReadBlobs` still need checking, to confirm that ignoring its return value is acceptable for them.